The project does not build cleanly when several source files are compiled together as one unit. File-scope helper names and using-declarations from one form leak into the next and collide or become ambiguous. Each form's names need to stay local to it, with no change to what any form displays or saves.

Today frmStartMoney pulls MoneyBook::MoneyText into the global scope with a file-level using-declaration. It then calls the bare MoneyText both in the constructor and in the CellSave::Reload branch of RecSave. frmBalance and frmBalance_Write do the same. Other forms define their own file-local helpers with generic names: today, moneyText and kConfig. When sources are merged into one translation unit, probably through a unity build, these declarations share a scope and clash with one another. I drop the MoneyText using-declaration and write MoneyBook::MoneyText at each call site, so nothing is injected into the shared scope. I do not add a broader using-directive, since that would make the leak worse. The other forms get their helpers renamed to form-specific names. I leave `using MoneyBook::button` alone for now. Whether it also needs qualifying still needs a look.

Behaviour must not change. The start balance still loads from tblgrouping and is formatted by the same function. The thing to pin down is that the combined build compiles. A test can also check that the formatted text in these fields is identical to before.